Printer addresses typed through the port list's "Network..." entry are not kept between runs or shared between printers. There is also no way to drop an address that is no longer wanted. Users should find their recent network addresses in the port list of every printer, newest first, after a restart. The list should stay at a sensible length, and an address should be removable from the address question.

Separately, clicking Edit after changing an item's text in the window reloads from the file and silently loses that text. It should ask first.

A failed print-to-file should also say why it failed, not only show the memory message.

Today `FillPrinterPanel` fills the port list from the profile's own ports and appends the translated network entry last. When that entry is picked, `ChooseNetworkPort` asks for an address. It pre-fills the question with the profile's selected port if that port is already a network name, and otherwise with "tcp://". An accepted address is added to that one profile only. Nothing writes the address out, so the next run and the other printers never see it. The host's `AskNetworkAddress` can only return an address or nothing, so removing an address cannot even be expressed.

My plan is to keep one run-wide list of used addresses, loaded in `Open` and merged into every profile's ports. Using an address moves it to the front, and the list is saved, with a cap of eight. The address question receives the list of used addresses and answers with use, remove, or cancel. Per-printer lists would be the route the current `AddPortChoice` call suggests, but a network printer is not tied to a model in the printer file, so a shared list fits better. Rebuilding the port list needs a helper that fills choices, appends the network entry, and reselects a given port name.

Cancelling is the subtle case. Picking the network entry moves the combo selection onto it. If the user then cancels, the port shown before must come back. That can be LPT1 chosen a moment earlier, not the profile's original port and not the last address. So I track the port last shown and restore it. The pre-fill then becomes: the shown port if it is a network address, else the newest saved address, else "tcp://". Removal loops back to the question, which now gets the shorter used list. A cancel after that must still restore the port shown before the dialog opened.

For Edit, the window should track whether item text was typed since the file was loaded. It clears that flag in `LoadSource`. When the flag is set, Edit asks a Yes/No question. No leaves the text alone and starts no editor. Yes drops the text and starts the editor. Because the file is read again after the editor closes, the flag is clear afterwards, and the next Edit asks nothing.

The raster pipeline should report a failure with a reason instead of an empty optional. The print-to-file box then shows the memory message followed by that reason on a new line. The existing test's expected text changes to match, and the test recorder has to return a failure carrying "no raster".

The network test should pin several things. Cancelling after choosing LPT1 keeps selection 1, and the question offered the last address used. Two used addresses appear newest first, just before "Network...". After a close-box exit and a fresh `Open`, they appear for both printers, including the one whose own ports are com2 and FILE. Removing one address leaves only the other in the used list passed to the next question, restores COM1, and survives a reopen. Using eight more addresses leaves exactly eight, newest first, both in the combo and in `LoadNetworkPorts`. The Edit test covers five points: no box when nothing changed, a Yes/No box on changed text, No starting nothing and keeping "Bye", Yes starting the editor, and no question after the reread.